The packet check accepts an IPv4 packet whose header-length field is under five words. It then reads the UDP header from inside the IP addresses, so a crafted source address can pass as a packet to our port. Such packets should always be refused, whatever their checksums.

Today `raw_udp_check` reads `header_length(packet)` and only requires that `length` covers `h` plus the UDP header. It never requires `h` to be at least the fixed 20 bytes. With a header length of 3 words, `h` is 12, so the UDP header starts inside the address fields. Bytes 14–15 then count as the destination port, 16–17 as the UDP length, and 18–19 as the checksum. The IP checksum can be made to match, and the UDP checksum is just two more attacker-chosen bytes. I'll refuse any `h` below `ip_header_size` next to the existing length test, and reword the header comment to say the header must be at least 20 bytes. The same path also gains the status-aware variant, so the guard belongs in the shared body.

The test should build such a packet by hand. It sets the version/length byte to 0x43 and puts 4445 at bytes 14–15. It sets the UDP length to the size less 12 and recomputes the IP checksum so that only the short header is wrong. How `checksum_ip` treats a short header still needs a look. The test then tries all 65536 values of the UDP checksum field and expects none to be accepted. That way the refusal cannot depend on one lucky checksum.